The case-insensitive equals/LIKE test in DataTest loops over two SQL strings in a way that builds a hidden temporary QString on every pass, and compilers probably warn about it. The test should build cleanly and run the same two queries with the same failure messages.

The loop in EqualsAndLikeIgnoreCaseInEveryScript iterates over a braced list of two string literals. A braced list like that is deduced as an initializer list of const char*, not of QString. Binding each element to const QString& therefore makes a temporary QString per iteration. Compilers flag this pattern, probably with a range-loop-construct warning, and it misleads readers about what is stored. The failure message then needs sql.toStdString() only because the variable is a QString.

The fix I prefer is to take the elements as they really are, const char*. open() should still accept it through the usual conversion to QString; I should check that open's parameter type still takes a char pointer. Gtest streams a char pointer directly, so the message can drop the toStdString call. Switching the list to explicit QStrings would also silence the warning, but it adds noise for no gain. The queries, the bound typed value and the record-count expectation stay the same, so the test keeps checking that both = and LIKE match the stored name in each script.